A text page printed in graphic mode can be shrunk to any size to fit its lines on the sheet, leaving type too small to read on paper. Drawn pages should never go below six points. The page check used by the tests should report any page drawn in smaller type.

Today textPageFaults looks at each drawn line of a page. It checks that the line stays inside the page's width, that it is not cut where no fixed box is declared, and that it is not drawn over a rule. It never looks at the page's pointSize. So a page that the fitted font shrank to a tiny size passes, as long as everything fits. I want one fault per page, not per line, when the type is below six points. Its text should be "type of 5.0 pt, below 6", with the size shown to one decimal. I allow a margin of 0.05 so that a font fitted to exactly six points, with rounding, is not flagged.

I give the test its own six-point limit instead of reading it from the printing code. That way the check states what a reader needs and does not simply follow whatever the code it checks decides. The printing side has to change with it. fittedFont should stop shrinking at the least size, and lines that still do not fit should go onto further sheets rather than being lost. The tests should pin down two things. A page at 5 points yields exactly this fault, even with a declared fixed box. A long page at 6 points spreads over two sheets, with every line printed once and in order.